Tests of the networking layer run against a fake transport, and so far they can only answer a request by its exact tag. The new upload flow sends follow-up requests, such as a bike list fetched mid-upload, whose tags are awkward to know beforehand. Tests need a simple way to answer the most recent pending request to a given path, and to learn when no such request is waiting.

The fake transport keeps a list of `requests`, each with a path and a tag, and a set of `open` tags. It answers by tag through `answer` or `fail`, which call `deliver`. The upload code now chains requests. A ride without a known bike queues itself and, unless the bike list is already requested, fires a GET to `/bikes`, and only then goes on to `/ride/save`. A test would have to dig out the tag of that follow-up by hand. I'll add a helper that walks `requests` from the end and answers the first entry whose path matches and whose tag is still in `open`, passing the status, body and cookies straight through to `answer`.

Searching from the newest entry matters because the same path can be hit more than once, for example retries or a second save, and older ones may already be answered. Skipping closed tags stops a reply being delivered twice. Returning false when nothing matches lets a test check with `QVERIFY` that a request really went out, rather than failing silently. Cookies default to empty, as they do for `answer`.